When `load` finishes, it says nothing about what happened. A failed output makes the exit status 1, but the user cannot tell which of `--json`, `--csv`, `--archive`, `--views-json`, `--graphs-pdf`, `--table-pdf`, `--png` or `--report` was written and which was not. A stopped load also ends without a clear last word.

`day` already ends with a summary line. `load` should end the same way, with one line on stderr naming the race, the race title, how many runners were analysed, and which outputs were written and which failed. The remaining English error messages should be in Japanese like the rest of the tool. Exit statuses stay as they are.

Right now `writeViewOutputs` tries every requested view output, complains about each one that fails, and returns one bool. `runLoadCommand` folds that bool into a running `written` flag, along with the archive's `saveFailed()`, the `--json` write and the CSV write. At the end, only that flag picks between `kExitAnalysed` and `kExitFailed`. When the load does not reach analysis, it returns `kExitStopped` right after `console.finish()`. The information about which output failed is lost as soon as each result is and-ed into one bool, so no summary can be built from it.

I will replace the bool with a list of results, each holding the option name as the user typed it and whether that output was written. `writeViewOutputs` appends to that list instead of returning a flag. Its table becomes a tuple of option name, path and writer, so the label travels with the output and is not kept in a second table that could drift. The archive, `--json` and `--csv` get entries too. The archive gets one only when archiving is active, which matches the old rule that a missing archiver counts as success.

The exit status then comes from `all_of` over the same list. The summary line and the status cannot disagree. An empty list still means `kExitAnalysed`, as before. Every output is still attempted, and each failure is still reported through `complain` when it happens.

The summary itself goes in a small `sayLoadEnded`. It does nothing unless `load.summaryLine` is set. The race prefix uses `selection.race`, falling back to an empty string. If nothing was analysed, the line only says the race could not be read and that nothing was written. Otherwise it gives `raceTitle` and `runnerCount()`, followed by a parenthesised part. That part holds a "written" group and a "could not write" group, and each group appears only when it has entries. If there were no outputs at all, the parentheses are left off. The function calls `console.finish()` after `status`, so the line stays put on a terminal.

This work overlaps with moving `load` onto the command table. `loadCommand` becomes a `CommandSpec` whose runner parses with `readRaceOptions`, reports bad values through `usageError`, and takes its folder from `appFolderOf`. This mirrors what `day` now does. Its help text should say that every output is written whole, once loading is done, and that a final line goes to stderr. While I am touching the messages, the English ones are translated into Japanese: the missing-address text, the `--offline` and `--archive` folder errors, and the stdout write failure. Any tests that match on the old English strings will need updating, and I should check the rest of the tree for such matches.

Tests should cover the following. A successful load with several outputs prints one line that names each written option. A failing output, such as an unwritable path, appears under the failure group and still gives exit status 1. A stopped load prints the could-not-read line and returns 3. With no outputs requested, the line has no parentheses. With the summary option off, nothing extra is printed. It is also worth checking that `--archive` is listed only when archiving was asked for.